Loading a scenario on a quick command-line run costs more than it should. When no scenario is in memory yet, the editor reads the whole record into a temporary buffer and then copies it into a newly allocated scenario, so several megabytes are moved twice. I want a first load to read the file straight into its final place. The resulting record, the side data and the refusal of short or unreadable files must stay exactly as they are now.

Right now `openScenario` opens the path without blocking, so a named pipe with no writer can't hang us. It refuses a directory with EISDIR, clears O_NONBLOCK and reads up to `kRecordSize` into a `make_unique_for_overwrite` buffer. Then it hands the buffer to `openScenarioBytes`, which does a whole reset, copies the record and unlocks. `ScenarioDoc::load` already skips zeroing when it allocates a new `Scenario`, but the copy is still there. For a record that nothing else is using, that copy is pure overhead.

I'll move the open, stat, flag change and read into a helper in the anonymous namespace. It returns the byte count, or -1 with errno set, so both entry points share the pipe and directory handling. The new entry point reads directly into `fresh.bytes()`. It refuses anything shorter than `kRecordSize`, then calls `sideDataInitialize(side)` and `lockdata(fresh, false)`. Side data is touched only after a full read, so on failure it is untouched. The record itself may hold a partial read. That is acceptable only because `load` already drops `scenario_` on failure, and the header comment has to say so. Existing scenarios keep the copying path, because failure there must leave them intact. I still need to check that the whole reset in `openScenarioBytes` does nothing beyond side data and the record bytes that the full overwrite replaces.

The test fills a new scenario with random bytes and opens the saved file into it. It checks the bytes match the plain open, and that a file one byte short of `kRecordSize` is refused.